The AppKit library's code sits in the global namespace, plus a small unqualified `AppKit` namespace for a few helpers. Its names can clash with the rest of the application and with other libraries. All of the library should live under a single project-qualified namespace, so its symbols are clearly owned and do not collide.

In this file, the `TrackingArea` class and its helper types are defined at global scope. Only `addTrackingArea` and `trackingAreas` sit inside a bare `namespace AppKit`, which opens partway down the file. So the file is split: some of the library's names are global, and others sit under a short namespace that is not qualified by the project. The rest of the library is moving under `Tickerly::AppKit`, which also pulls in `Tickerly::Foundation` through a per-library namespace header. This file has to follow, or its definitions will no longer match declarations that move into the new namespace.

I'll open `Tickerly::AppKit` once, right after the includes and before the `using namespace Qt::Literals::StringLiterals`, and close it at the end of the file. The old inner `namespace AppKit` goes away, so the free functions become `Tickerly::AppKit::addTrackingArea` and `trackingAreas`. Their header and every caller that used `AppKit::` qualification still need a look. Tests and other consumers gain a `using namespace Tickerly::AppKit`. A build of the library and its tests is the real check: it shows that every definition links against its declaration in the new namespace.